Generic walks recurse once per link of a binary expression's left operand. A long flat chain like a0 + a1 + a2 + … leans left as deep as it is long, so both the visitor's and the transformer's generic walks can run out of stack on it. This applies to any input that produces such an expression. Generic walks should handle a left-leaning chain of any length, such as hundreds of thousands of terms. They must reach and rewrite operands in exactly the order the recursive walk uses today. A walker that has its own binary-expression handler must still meet every link.

Today, when a walker leaves a BinaryExpression to its generic walk, visit_here calls visit_children and transform calls transform_children. Each of those walks lhs and then rhs by recursing into the child node, so every link of a left-leaning chain costs at least one frame. guard_stack probably stops the walk once the stack is deep, which turns a long but ordinary expression into a failure. Right operands are usually shallow, so the depth comes almost entirely from the left spine.

I will cut into the walk at the BinaryExpression node itself, but only when the walk is generic (`how == NodeWalk::children`) and lhs is itself a BinaryExpression. In that case I hand off to a looping helper in the walk code. The helper collects the spine and keeps descending only while the walker's walk_of(BinaryExpression) stays children. If a subclass handles binary expressions, the descent stops and the deeper lhs goes through the normal walk, so the handler still fires on every link. The helper walks or rewrites the innermost lhs, then each link's rhs from the innermost outward. That matches the recursive order, and the transformer still goes through rewrite with "lhs"/"rhs" so replacements land in place. A chain inside a right operand starts its own loop while the outer one is active. So I keep the links on one thread-local list, each chain owning the part above its base index, and iterate by index, because nested walks grow that list and may reallocate it. A null lhs simply ends the spine.

The tests should build a chain of a few terms and one of about 200000 terms, with a nested chain as one right operand. They should check the exact order of names seen, check that a transformer rewrites identifiers inside the nested chain, and check that a visitor with visit_BinaryExpression counts every link, both the outer and the nested ones.